Events that delete themselves after their day, such as a one-off dentist appointment, do not survive an iCalendar round trip. Exporting writes them as yearly events, so a calendar program repeats them every year. Reading our own file back drops a single event without a yearly rule as "not yearly", or brings it back as an ordinary recurring entry. Such an event should export as one all-day event on its own day and import again with its self-delete setting on and its date intact, including its year.

At the moment `readEvent` gathers any RRULE properties into `rules`, and if there are none it skips the event with `SkipReason::NotYearly`. That is right for foreign single events. It is wrong for our own appointments, which the writer is about to export without an RRULE. The reader already recognises our X-TAVIK-YEARLESS and X-TAVIK-TEXT properties in the X- branch. Our export will mark these events with X-TAVIK-AUTODELETE, so the plan is to read that mark as well, with a value of "1" meaning one-time.

The mark should only count when the event has no rule. If another program turned the event into a recurring one, the user has made it yearly, and it should come in as a normal yearly event with `autoDelete` 0. So I reduce `once` to `once && rules.empty()`, and the NotYearly skip applies only when there are no rules and the event is not one-time. I keep keying on our own mark rather than accepting every rule-less event, because foreign single events must still be left out. A mark of "0" must also still skip.

Year handling needs some care. Normally a year-less event is moved to `kYearlessYear`. A one-time event, though, needs its real day, because its deletion counts from that day. So when `once` is set I keep the year from DTSTART even if the event is year-less. `withoutYear` should still come through from `datedCandidate`. Then I set `c.record.autoDelete`, which means `c` can no longer be const. The header comment for `readIcalendar` should describe the mark. Tests should cover a plain one-time event, a year-less one that keeps 2026 while `withoutYear` stays 1, an event made yearly elsewhere ending up with autoDelete 0, the mark switched off, and a foreign single event both being skipped as NotYearly.